In headless mode with several ports, run mode 5 (READWRITELOG=5) is refused. The program prints "run mode 5 (READWRITELOG=5) repeats the job on one port only: name one port with --port" and exits with status 2. Someone with a rack of radios who wants each port to keep flashing one radio after another has to start a separate process per port. Run mode 5 should work with several ports at once. Each port repeats its own job, "UpdateTimes" in the ini counts the completed jobs of all ports together, and at the end the report gives each port's count and the total.

Today RunHeadlessPorts checks `installation.readWriteLog == kRunModeRepeat` right after PrepareInstallation. It prints the one-port-only message to stderr and returns 2. The only test of this is at the end of UsageErrorsExitWithTwo: it expects exit 2, the text "run mode 5", and that radio 0 never saw a download request. The multi-port front end also passes a no-op timer handler to `job.view->Run`. Its done predicate returns `!JobRunning(state)`, so a port ends as soon as its job ends. Nothing there could carry a repeat even if the guard were gone.

To support repeat mode I drop the refusal and let every port's front-end thread run the same timer-driven repeat the single-port path already relies on. The timer callback calls OnTimer with the job's inputs, but only while `g_interrupts` and `g_hungUp` are both zero. The done predicate stays false while `repeat` and timers are armed, unless an interrupt or hangup has arrived. Ctrl-C therefore still ends the loop under the existing two-step rule. The views also need the ScaledClock factor, so the 40-second pause between repeated jobs shrinks under test the same way the other waits do.

The count is the harder part. Each UpgradeState has its own `completedJobs`. If each job wrote its own total to "UpdateTimes", the jobs would overwrite one another and the file would hold one port's count, not the sum. I add a shared CompletedJobCount, a mutex plus a total, and give every state a `sharedJobCount` pointer to it. Each job then increments and writes one total under the lock. This is simpler than summing the states after the run, and it keeps "UpdateTimes" correct while the program is still running, which matters because the user may stop it at any moment. The code that writes "UpdateTimes" probably has to prefer the shared count when it is set. That path still needs a look, as does the report code that prints per-port and total "completed jobs" lines after `if (repeat)`.

Edge cases. A SIGINT that arrives while a port sits in its pause must end that port cleanly and not start another job. A port whose job is mid-write still follows the two-step rule. The single-port path must keep its own count when no shared pointer is set.

The old mode-5 assertions leave UsageErrorsExitWithTwo. They become RepeatModeCountsTheJobsOfEveryPort, and I add `<cstring>` for strlen. That test writes READWRITELOG=5 and AutoTest=1 and spawns the program on ports 1 and 2 with output sent to a file. It polls the ini until UpdateTimes reaches at least 4 (at most 600 tries, 100 ms apart), then sends SIGINT and waits for the exit. It pins that the process exited normally and that UpdateTimes is at least 4. It also checks that each port reports at least one completed job, that the two per-port counts sum exactly to the written value, that the total line "completed jobs: N" matches, and that every simulated radio finished a download.

In the neighbouring multi-port failure test I switch the injected fault from kSilence to kNotInDownload and rename the test to RadioNotInDownloadModeFailsOnlyItsOwnJob. I also pin that COM2 shows an exclamation box, while the existing checks that COM1 shows none stay in place. Fault and box both stay confined to the failing port.